In the generality graph, a node's label and tooltip show a row's values run together as plain text. When a value is right-to-left text, or holds a direction override, it reorders the values around it and can garble the whole label. The same happens to each end of a shortened label. Each value should keep its own direction so that every node reads correctly whatever its values contain. This should match how the sentences and the report now write rows.

Right now labelAttributes takes the plain string from rowText and quotes it for dot. If the text is within GeneralityGraph::kMaxLabelCharacters, it becomes the label unchanged. If it is longer, it keeps about half of kMaxLabelCharacters − 1 characters at each end, cut with headBytes on whole characters and joined by an ellipsis, and the full text goes into the tooltip. None of this isolates anything. A bidirectional value bleeds into its neighbours, and so does one end of a cut label into the ellipsis and the other end.

The explanation code now has isolated, isolatedRow and shortened, so the graph can share them. The sentences' kQuotedCharacters limit does not fit here, though. The graph has its own character budget, counted by characterCount rather than in bytes. So I won't call isolatedRow with a kept count. labelAttributes will take the Row itself. It still measures and cuts the plain rowText, so the limit means the same as before. For the short label and for the tooltip it uses isolatedRow(row) with no shortening. For a long label it wraps each cut end in isolated. One catch is that an end may start or stop inside a value. Isolating the end as a whole still keeps it apart from the ellipsis and from the other end, and that is what matters. ASCII text passes through isolated unchanged, so ordinary graphs come out the same as today. The caller in dot now passes nodes[i] instead of rowText(nodes[i]).

A test should cover three cases: an ASCII row whose label is unchanged, a short row with a right-to-left value that gets U+2068/U+2069 around that value only, and a long non-ASCII row with each end isolated and an isolated tooltip.